When the explorer runs without an IDE, as SourceSafe's Explorer does, choosing "Open in IDE" still gets the selected files and then hides the only window. The program keeps running with nothing on screen. The command should instead tell the user that there is no IDE to open files in, and leave the window shown so they can carry on or close it.

Today OpenInIdeClick builds the item list from the selected rows and runs a get on it, with ReplaceFiles set to VSSFLAG_REPSKIP. Only after that does it look at QGTGlobals().Services, and only the editor-opening loop depends on it. hide() runs no matter what. That is fine inside an IDE, where hiding the explorer returns the user to the editor. In the standalone SourceSafe Explorer, Services is null, so the get still writes files locally, nothing is opened, and the only window disappears while the program stays alive.

I'll check Services at the very top of the handler. If it is null, I show an exclamation message box with QGTGlobals().ProductName as the caption and return before any item list is built, any get runs, or hide() is called. I prefer this to leaving the menu item enabled but skipping only the hide, because getting files for an IDE that isn't there is itself unwanted. Once the early return is in place, the later loop can use services directly. Tests should cover two things. In the form test, with Services null, the test should pin down exactly one request carrying that text, caption and flag, no local a.pas, and the form still visible and current. In the standalone program test, the window should stay visible after the trigger.